When the home folder sits behind a link of the user's own (for example /home pointing to /var/home), moving scanned items to the Trash fails. The walks never follow links, so they find nothing through it. Moving to the Trash should work in that setup as it already does for listing the Trash.

Today `RemovalRun::trashOne` passes `platform::trashDirectory()` to `moveScannedFileToTrash`. That path is built from the unresolved home, so it still contains the link above the home. The moves never follow a link, so a linked home breaks every move to Trash. The Trash shredder already copes with this through its own private realpath helper. I am moving that helper into the platform layer as `resolvedHomeDirectory` and `resolvedTrashDirectory`, so the shredder, the junk-file counting and deleting, and this run all share one resolution. I considered letting the move follow links instead, but that would drop the check for links below the home, which I want to keep.

If the home cannot be resolved, I fall back to the plain `trashDirectory()`. The move then fails on its own and gives its reason, so nothing here needs a separate error branch. Whether `.Trash` itself is a link is still left to the mover. The resolve sits outside the `mute_` window and does not change the pause. A test should set HOME to a path reached through a symlinked parent and check that a scanned item lands in the resolved `.Trash`. It also needs a case for an unresolvable home.